The launcher's batch table shows when a batch's transmission file was written, but it takes that time from the file's modification time. Anything that touches or copies the file changes what the table reports. The run journal already records when each send ran, so the table should take the time from there. For a file made before the journal existed, it should still fall back to the file's own time.

Right now `TransmissionWritten` takes only paths, a transfer date and a gikwan code. It stats the transmission file and returns `lastModified`, or an invalid time when there is no file. The header comment already says this is the one place to ask, so that a run journal can answer later. I'll keep that single entry point and change its signature to take the store and the whole `BatchRow`. It needs the side (withdrawal), the trade code and the gikwan code to find the matching send. I won't push the journal lookup into `ReadBatches`. The fallback to the file is still needed for older batches, so it belongs together with the lookup in one function. `ReadBatches` then passes the store and the row.

In the function, I ask `RunLog::LastSend` for the batch. I take `ended`, or `started` when `ended` is empty, and parse it as ISO. Only a valid time wins. An unparseable entry drops through to the file's mtime, and no file still gives an invalid time. The test should fill a day and write a done send run for one batch, with a time that differs from any file's mtime. It then checks that the matching row's `written` equals that journal time exactly.